The main window's "Työvuorolista" (shift list) menu action is present but always disabled, so users cannot see their own work shifts from the client. It should become usable: choosing it should open a window listing the logged-in person's shifts for a period. Showing shifts is a basic need for workers planning their days, and the server side is now able to provide the data.

Right now TMainForm::CreateActions puts ShiftsAction into FPendingActions together with AbsencesAct, SalaryEventAction, NotifyAbsenceAction, SettingsAct and UpdateAct. Every action in that list is disabled in a loop and has no triggered handler, because its window does not exist yet. The backend now answers the DSPTyovuorolista provider with the person's shifts starting in a given period, both ends included. So the missing piece on the client is a shift window and the wiring from the menu to it. The shift window lives in windows/ShiftsForm.h with a static TShiftsForm::Execute(), much like the other windows this form opens.

I take ShiftsAction out of FPendingActions so the loop no longer disables it. I also update the comment above the list so it stops naming shifts. Then I connect its triggered signal through Guarded, matching how ModifyAct, ReportAct and MessageAct are connected, so any errors are handled the same way. Execute needs no state from the main form, so the lambda captures nothing. I don't add an enabled/disabled rule tied to login state the way ProjectReadyAct has. That probably suits an action that only reads the user's own data, but it is worth checking what happens when no session exists. The main-window test table that lists each action's caption, shortcut and enabled flag has to expect ShiftsAction to be enabled. A test should pin that down, while the other pending actions stay disabled.